The preferences decoding tests are split into two places. One data-driven test checks that malformed JSON values are rejected as a whole. A separate hand-written test checks that a null optional (the audio bundle id) and an unknown key still decode to the defaults, and it spells out its own full JSON literal. That literal duplicates the defaults fixture and can drift from it. I want the accepting and rejecting cases to sit together in one table built from the same defaults, so each case states only the one member it changes and whether it should decode.

Right now `rejectsMalformedValuesAsAWhole_data` builds each row except "not json" by taking `defaultsJson`, parsing it to an object, and then either removing one key ("-") or replacing it with a parsed value. The test body expects `decodePreferences` to return `std::nullopt` for every row. `nullOptionalsAndUnknownKeysAreAccepted` covers the tolerant side on its own. It hand-writes a JSON string with `audioBundleID` set to null and an extra `later` object, and expects `SessionPreferences{}`. That string repeats the default values by hand, so if the defaults change it can fall out of step with `defaultsJson` without anyone noticing.

The `row` helper already expresses "defaults with one member altered", which is exactly what the tolerant cases are. I'll add a `bool decodes` column and give `row` a `decodes` parameter that defaults to false, so the existing rejection rows stay unchanged. The "not json" row is added directly, so it needs an explicit false. Then I add "null bundle id" (`audioBundleID` → null) and "unknown key" (`later` → {}), both true. The test gets a neutral name, `decodesOnlyWellFormedValues`, and the comment gains a sentence on the tolerant rule.

The body fetches `decodes` and compares against `std::optional(SessionPreferences{})` or `std::nullopt`. The conditional has to produce one type, and `std::nullopt` should convert to the optional type in the ternary. If it doesn't compile cleanly, I'll wrap it explicitly. This relies on `defaultsJson` decoding to exactly `SessionPreferences{}`. That's probably already asserted earlier in the file, but it's worth checking, because otherwise the true rows would fail for the wrong reason. The hand-written test goes away, since its coverage now lives in the table.